A series fed by several sources, of which only one (or none) can be named in a layout, does not save stably. The layout writes a one-name or empty source list that reads back differently and is then saved another way. Saving again should reproduce the same text.

Today the writer emits the DataSources list whenever the series holds more than one source, but skips names that the layout cannot find again. Those are unnamed components and series taken off their chart. With "W" and "G" it writes a list naming only W. With "G" and "U" it writes an empty list. IsDataSourceStored demands exactly one source in FDataSources, so the single DataSource property is not written either. Read back, the series has one source and saves it as DataSource, so the first and second texts differ. I will count only the sources a layout can name, in list order. The list is stored when there are more than one, and DataSource when there is exactly one. The InternalUse helper check stays in place.

The published getter also needs attention. GetDataSource returns the first source, which may be the one left out. I do not want to change the live answer. So I plan a separate published getter that returns the nameable source only while csWriting is set and otherwise returns GetDataSource. That keeps reads of the property on the live series unchanged. Both IsDataSourceStored and the DefineProperties writer must share the one helper, and the free IsSourceInLayout can go file-local. Tests should cover the orders WG, GW, UWG, GUW and GU. They should check that no "DataSources" appears, that DataSource is written only when a W exists, and that the text round-trips identically. They should also check that the live series keeps all its sources and still reports its first. An older layout with a list of one should still read.